In the statistics dialog, right-clicking one of the charts moves keyboard focus. When a chart is hidden, the focus it passes on can land on one of the read-only figure fields, and that figure then shows its text selected. Right-clicking a chart should leave focus where it was, and a figure should show a selection only when the user clicks it.

At present ReadOnlyField builds each figure as a read-only QLineEdit with its geometry and right alignment. It keeps the default focus policy, so it can take focus from Tab or from focus handed on by another widget. When a line edit gets focus that way, it typically selects all of its text. The two charts, m_gamesWonChart and m_streakChart, get a custom context menu routed to ShowPopupMenu, but they also keep whatever focus policy they already have. So a right-click can focus a chart. If that chart is later hidden under a figure, its focus probably moves on to the nearest field, which then appears selected.

I am fixing this at both ends. The charts are only pictures, so they get Qt::NoFocus. The figures get Qt::ClickFocus, which still lets a user click one to select and copy its value but keeps it from picking up focus indirectly. I am not clearing the selection after it happens, because that would only treat the symptom. The dialog's own context-menu connection stays the same. A test should right-click a chart and check that focus does not move. It should also hide a chart while it is shown and check that no figure becomes the focus widget or shows selected text. Keyboard navigation in the dialog may need a look too, since the figures can no longer be reached with Tab.